The airport scan gets several cases wrong. When the simulator's own package and a third-party package both hold the same airport (say EGLL), only one file is generated and the other is reported as "found twice", though they belong in different folders. A generated file or TBLO entry that cannot be written is not clearly reported, and a failed TBLO entry may still be counted. Switching simulators leaves the "airport files changed" flag and the record of what the last scan generated in place. Each scan should report only what it actually wrote, and the window's count should match the TBLO folder.

Today lf_generateAirportFile resolves duplicates per airport code. Its header says that when two BGL files of one scan hold the same airport, the one with more stands (then the smaller path) keeps the file and the other is reported. That works for two community packages of one airport. But a "simaddon" package writes to airports/ve_zuzuvado and anything else writes to airports/my_thirdparty, so an Asobo EGLL and a community EGLL never compete for the same file. Keying on the code alone wrongly drops one of them. I want the key to be the file that would be written, and I'll reword the header comment to say so.

The reset is the second problem. gf_resetAddonAirportScan sits with the airport table code and only sets addonAirportsFound to 0. airportFilesChanged survives a simulator switch, so the next scan may claim it changed files when it did not. The per-scan record of which package won each file probably survives as well, so a smaller package on a fresh scan would lose to a larger one from an earlier scan. I'll move the reset next to the addon-link state so it can clear all three: the count, the flag, and the record. The simulator-switch test should then expect airportFilesChanged to be false, because the next scan should report only what it linked or generated.

Write failures need to be visible. If airports/my_thirdparty/LFPG.xml cannot be created (a directory in its place is an easy way to force this in a test), the scan log should still say "Generated LFPG.xml: 2 positions", then add "===> Generating airports/my_thirdparty/LFPG.xml did not succeed". lf_scanAirportRoots should return false, airportFilesChanged should stay unset, and "Airports scan successful" should not be logged. The obstacle must be left where it is. lf_handleUnrecognisedAirport needs the same care. It should increment tbloCount only after the entry is actually written. Otherwise it reports "===> TBLO/EGLL.xml could not be written" and does not log "TBLO entry EGLL.xml created". Once the obstacle is gone, a retry counts 1.

The TBLO copy path for outside publishers needs pinning down, because it has several conditions. A package is sent in when a stock archive file with a quality factor exists and the maker is known, either from a linked publisher or from a manifest manufacturer. LFPG is one such case. Its TBLO copy must match the generated file byte for byte. EDDM is linked, so it keeps its .txt link and gets no generated .xml, yet it is still copied to TBLO. EKCH has no known maker and stays out. EHAM's stock file has no quality factor and stays out. A publisher registered in publisherGroups, like TropicalSim, has its KMCI skipped entirely. The log should name each copy and ask the user to zip the folder. tbloCount and addonAirportsFound should both be 2, since the window shows what is in TBLO. A later scan that sends nothing in must leave no TBLO folder and a count of 0.

Related fixes also need tests. The directory walks in both the addon scan and the livery scan must follow linked package folders once, even when two links point to the same package. They must stop on a link back to a folder above, ignore dangling links, and behave the same when the root itself is a link. The BGL decoder should hand on airports in the sections that fit in the file even when the header claims more sections. It should still throw out_of_range afterwards, and lf_toParkingPositions should log that exception and bring taskCount back to 0.

The duplicate test should run with one task and with eight, because the order in which files are processed changes with concurrency. Both EGLL files must come out, with 5 and 3 stands, and the report must have no "found twice". The reset test generates a five-stand LFPG, resets, then generates a three-stand one, and expects three stands in the file.